The alert popup empties its message layout with the same take-and-delete loop in two places: clearing all messages and switching pages. Keep that teardown in one place, so that the two paths cannot drift apart when one of them is later changed.

ClearMessages resets FAll and FPage and then empties FMessages. ShowPage clamps the page with std::clamp and then empties FMessages before it builds the widgets for the new page. Both use an identical loop: takeAt(0) until it returns null, deleting each item's widget and then the item. Nothing is broken today. The risk is that a later fix to one copy, such as how widgets get deleted, misses the other.

I'll move the loop into a private helper, RemovePageWidgets, declare it in the header next to ShowPage and PageCount, and call it from both places. I'm not making ClearMessages call ShowPage, because that clamps against PageCount() - 1 and rebuilds a page. With FAll empty that is more than clearing needs. Behaviour should stay the same, so a test only has to check that the layout ends up empty after ClearMessages, and that after ShowPage it holds just the new page's widgets.